The battery chart in the sensor plot window shows each battery's voltage, but not the low-battery level the user has set. That makes it hard to see how close a battery is to its limit. Each battery's low level should appear on the chart as a dashed line in that battery's colour. It should show only when a level is set, and it should update as soon as the level changes.

Today the Batteries chart carries only the two voltage series, and the low-battery spin boxes just save the thresholds and emit thresholdsChanged. Nothing on the chart reflects them. I'll add a second pair of series to that chart, drawn dashed in the matching battery colour. Each spans the visible time window at the spin box's value, and it is cleared when the value is zero or less. Its legend marker is hidden then too. I change marker visibility only when it actually differs, because setting it at every redraw upsets the legend layout. The level also has to widen the voltage axis range so the line isn't drawn off-chart, but only when there is data (highest >= lowest).

The catch is that refresh() skips work when no new reading has arrived, so a threshold edit on a quiet sensor wouldn't show. I'll add a small redraw() helper that resets m_shown to -1 and calls refresh(). I'll call it from the spin box handler and from showThresholds, so profile-driven values appear too. A test should check that a set level draws a flat line across the window, that zero hides the line and its legend entry, and that editing the level with no new readings still updates the chart.